The built-in web server still needs limits that its tests do not pin down. A request with many short header lines should be refused with 431 even when its total size is small. A Range header listing thousands of overlapping ranges should get the whole file once with 200, while a single range still gets 206. A Host naming another site should be refused with 421, and this machine's own names, such as localhost, should still be served. A kept-alive connection should get its idle time counted from each answer. Closed connections should free their slots, so long runs of requests keep working.

The limits test, RequestsOutsideTheLimitsAreRefusedWithoutReadingThem, sends a table of raw request heads through statusOf and compares the status code. Afterwards it checks the process's VmHWM to confirm that nothing was buffered without bound. Today the table covers an overlong target (414) and oversized headers by bytes (431, from a two-million-line stream or one 9000-byte field). Nothing checks a head that is small in bytes but has many lines, so a per-line count could be missing and nothing would catch it. I am adding a case with 100 short "X: y" lines that expects 431. The server side probably needs a header-count cap next to the byte cap, and I still need to look at where headers are parsed.

Building those heads by hand is clumsy, so I am adding a small helper beside statusOf that concatenates a string a given number of times. A plain loop is enough. The same helper builds the Range case, "bytes=0-" followed by 2600 copies of ",0-". Each range covers the whole of app.js, so answering them one by one would multiply the body thousands of times. The expected answer is 200 with the file sent once. A paired case with "bytes=0-9" expects 206, so the range logic can't simply be switched off. Where exactly the server decides to collapse many ranges is up to the server change. The test only fixes the two outcomes, and the VmHWM check after the table also covers the memory side.

For Host, the current cases all use hostLine. I am adding one with "attacker.example" plus the port, expecting 421, and one with localhost plus the port, expecting 200. That way an allow-list that is too narrow fails as clearly as one that is missing. The server probably has to compare the Host name without its port against loopback names and its own addresses, and I need to check what hostLine holds so the existing cases still pass.

In IdleConnectionsNeitherStallTheViewNorStay, the idle and trickling sockets already show that slow clients get closed. What is missing is a check that a client which keeps asking is not. I open one connection, set a 10 s receive timeout so a hang fails instead of blocking, and send three requests for style.css with 3 s pauses between them. The total runs past 5 s from the connection's opening, but each gap after an answer is under 5 s. If the deadline is counted from accept, the third request fails. Each answer is read until the header ends and Content-Length bytes of body have arrived, because reading until close would never finish on a kept-alive socket.

Last, I run 600 sequential requests with Connection: close and expect all 600 to get 200. The test calls this "many more than the limit". If closed sockets do not give their slot back, the count falls short once the limit is reached. In the server that probably means auditing every close path so the connection counter is decremented.

These checks should pin down: the status codes above, one copy of the body for the many-range request, keep-alive deadlines counted from each answer, and no slot leak over hundreds of connections. The process must still exit cleanly on SIGINT.